In the FrameArena test that checks a set whose layout has no uniform is refused, the nested call that builds the sampler descriptor set layout is wrapped awkwardly. Its continuation lines hang far to the right and are hard to read. They should be laid out the way the project's formatter expects, so formatting checks pass and reviewers can read the test easily. Behaviour must not change.

The test builds a `vk::DescriptorSetPool` from a `vk::DescriptorSetLayout::create(device(), ...)` call. The layout has one binding of `VK_DESCRIPTOR_TYPE_SAMPLER` with count 1 and stage `VK_SHADER_STAGE_ALL`, followed by `.expect()`. At present the arguments `device()` and the brace-initialised `DescriptorBindingDescription` sit on the same line as `create(`. That pushes the `VK_DESCRIPTOR_TYPE_SAMPLER, 1,` and `VK_SHADER_STAGE_ALL` continuation lines into a deep, odd indent. This is probably not what the formatter would produce for the current column limit.

I am keeping the change to whitespace only. I break after `create(` and put `device()` and the binding description on the next line, with the stage argument aligned under the first binding field. The tokens, the `.expect()` chain and the later use of `samplers->take_uniform_set(arena, 0, slot)` stay the same, so the test still checks the same refusal. No new test is needed. The existing assertions simply have to keep passing, and rerunning the formatter over the file should report no further diffs.